When the user switches to another page of a multi-page file, a paste still floating on the page shown before is not dropped. It should be thrown away, just as it is when a new page is loaded. Otherwise a paste can move from one page and land on the next one.

Right now SetPageIndex only selects frame Value into the graphic and calls Redraw(true). Nothing happens to a paste still floating in the selection handler, so it stays on screen over the newly shown frame. A later drop would then write it into a page it was never pasted on. A new page already drops a floating paste. Switching frames should behave the same way, so the fix is to call the selection handler's ClearPaste before SetCurrentFrame. I guard it on SelectionHandler() returning non-null, since there may be no selection handler at that point. Settling the paste into the old page would be the other choice, but a page change in this view discards a floating paste, so I am matching that. I will update the header's invariant list and the comment on SetPageIndex to say so.

The full-screen editor is a separate case. It reacts to OnNewGraphic and now throws away its own cell paste there through DropCellPaste. When it only changes how the same page is shown, it settles the paste into the page first, via LeaveCell. That code still needs checking alongside this change.

A test should do the following: paste on page one of a multi-page file, switch PageIndex, then check that no paste floats and that neither page received the pixels.